The fake SNTP server used in the tests takes a request's arrival time from the machine clock only after its thread has woken and read the packet. On a loaded machine that thread can wake late. The server's receive timestamp is then later than the real arrival, and offset and delay checks fail even though nothing is wrong. The arrival time should be the moment the packet actually reached the socket, so that a late wake-up no longer counts as an error.

Right now Run polls the server socket and the stop pipe, reads the request with recvfrom, and only then calls MachineUtc() to get arrived. Every millisecond between the datagram landing and the thread being scheduled ends up in the receive stamp. The tests compare the client's computed offset and delay against tight expectations, so that scheduling jitter is enough to break them. The kernel already knows when the datagram arrived. If I turn on SO_TIMESTAMPNS on fd_ right after OpenUdp succeeds, each read can bring that time back as an SCM_TIMESTAMPNS control message.

To get the control message I have to replace recvfrom with recvmsg. I need an iovec over the buffer, the sender address in msg_name, and a control buffer of CMSG_SPACE(sizeof(timespec)) aligned for cmsghdr. I keep MSG_DONTWAIT and the existing check for n < 0. Then I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and copy the timespec out with memcpy, because CMSG_DATA may not be aligned for it. I convert it to TDateTime as 25569 days (the Unix epoch) plus seconds divided by 86400. If setsockopt fails or the kernel adds no stamp, arrived stays at MachineUtc(), so behaviour is never worse than today. I don't check setsockopt's result, because that fallback covers it. The decoy socket doesn't need stamps.

One edge case: the kernel stamp comes from the real clock, while MachineUtc probably reads the machine clock too, so the two bases should match. That is worth confirming. A test could hold the server thread back, or load the machine, and check that the reported receive time stays close to the send time.